The C++ sources are formatted inconsistently. Some use two-space indentation, some put function braces on their own line, lines wrap at different widths, and trailing comments have one space before them in some places and two in others. I want the whole codebase in one uniform style, so that diffs show only real changes and reviews stop snagging on layout.

In this INI header, ReadString's declaration is split over two lines even though it fits on one. Two trailing comments have a single space before the slashes: the "key names" note on ReadSection and the one on indeksSekcji_. Other members already use two spaces, as konceCrLf_ does. The neighbouring files have the same kind of drift. The fuzzer uses two-space indentation, the benchmark puts function and constructor braces on their own line and ends its namespace with "} // namespace", and some lines run past the width used elsewhere while short bodies are still broken across lines.

I am reformatting mechanically to a single style rather than fixing things by hand. That means four-space indent, attached braces, two spaces before trailing comments, and a wide column limit of about 120. Under that limit short loop bodies join their header, and the longer calls and conditions in the tests and the bonus code wrap. Nothing semantic should move: declarations, default arguments and member order stay identical. The check is that the project still builds and the existing tests, benchmarks and fuzzer pass unchanged. Re-running the formatter should then produce no further changes.